Tests of the frame clock that need to see a run of quick successive frame changes have only a raw dump of every read. Each caller then has to scan the reads itself to count changes. Wanted: a direct way to wait until a given number of new frames have shown, with a per-change timeout, reporting failure if one doesn't arrive.

Today `looks_for` reads continuously until the span from the first read's request to the last read's receipt reaches `length`, and it returns every `Look`. Its comment says it is for changes too quick to time one by one. That puts change detection on the caller, who walks the vector comparing slots. Meanwhile `wait_for` already reads until a predicate holds for a newly shown slot and gives up after `timeout`. What callers actually want is "did N frames come", so I'll build on `wait_for` with a predicate accepting any slot that has a value. I'll loop `changes` times and return false on the first miss. I'll drop `looks_for` and its declaration in the header rather than keep two ways to do this. Callers of `looks_for` probably exist in tests and need moving over, which still needs a look.

There are three edge cases. A non-positive count returns true immediately. The timeout applies to each change separately, not to the total, and the header comment should say so. A slot becoming empty does not count toward the total. A test should cover three cases: success when enough frames arrive, false when the stream stops early, and that each wait is measured separately.